The shared helper unit still lacks several routines that screens and exports depend on. These include the tag check-digit helpers (generating one, stripping one, and keeping leading zeros in CSV output), the "age of an animal" text, replacing characters that are illegal in file names, incremental list search, finding the DataMars reader's removable volume, and producing GUIDs in braces. Each one needs a pinned-down, tested behaviour, and that behaviour must not depend on the machine's clock, time zone or mounted disks. Without this, ages, tag numbers and reader detection can change silently.

The test file for the global functions covers number parsing such as `IsStrANumber` and nothing more. The header now declares tag helpers, age texts, `EscapeIllegalChars`, `SearchList`, the reader-drive routines, and a GUID helper in its own header. Each declaration comes with a contract comment. The tests should turn those comments into concrete cases, so that the implementation can be checked against them and later edits cannot drift. The test file needs `GuidEx.h` and `QRegularExpression` added to its includes.

For check digits, `GenCheckDigit` pads to seven digits and appends one check digit. It returns empty text outside 0..9999999, so -1 and 10000000 must give "". I use known vectors: 1234567 gives "12345674", 5 gives "00000059", 0 gives "00000000", and 9999999 gives "99999997". I add 10, which gives "00000109", because it lands a 1 on a position that counts unweighted, and a wrong weighting order would show up there. `StripCheckDigit` trims the text and drops the last character. It gives 0 when nothing remains, so "", "  " and "7" all yield 0. It gives -1 when the rest is not a 32-bit number, which covers letters, an overlong string and an embedded space. `Tag_No_Fix_Csv` trims in place and wraps a leading-zero tag as ="…" so that a spreadsheet keeps the zero. I pass a "stale" result to prove the output is always overwritten, including for blank input.

The age text is the subtle part. Anything relative to "today" would be flaky, so I pin the clock with `ScopedNow` and read the time back through `Now()`. The edges I want to cover are these:
- 30 days still reads "30 days", and 31 days reads "1 month(s)", using the 30.4375-day month the comments use.
- 360 days is "11 month(s)".
- 366 days is "1 year(s), 0 month(s)".
- 913 days rounds down to "2 year(s), 5 month(s)", even though it is a hair under 30 months.
- Born today is "0 days".
- An unborn date, an equal date or an invalid date gives empty text.
- A calf born at 23:00 is "0 days" old at 01:00 the next day, so days come from elapsed time and not from calendar dates.

The header promises that daylight saving moves nothing, so I set TZ to Europe/Berlin around the 2024 spring change. That test first checks that local time really is 47 hours across that span. If it is not, the test skips instead of falsely passing or failing on a machine without zone data, and it unsets TZ on both paths.

For `EscapeIllegalChars`, a single string containing every character of `IllegalCharSet` must come out as underscores. A string with spaces, parentheses, ampersands and umlauts must pass through unchanged.

`SearchList` has an ordering contract, so the list is built to make each tier win over a weaker one:
- A case-insensitive equal match beats earlier prefix matches.
- An exact-case prefix beats a case-insensitive one.
- A trimmed "contains" match comes last.

I also cover a one-item list, which always gives 0, an empty list, which gives -1, and an empty search string.

The reader-drive routines read volumes through a replaceable source, so a fixture injects fixed lists and resets the source in its destructor. The cases are these:
- Among several removable volumes labelled "TRACKING1" (in any case), `GetReaderDrive` takes the last one.
- It ignores fixed and remote volumes that carry that label.
- It returns "**" when there is no match.
- `ListDrivesOfType` appends to the existing list rather than replacing it.
- `GetVolumeLabel` upper-cases the label and tolerates a trailing slash.

One test runs against the real `MountedVolumes` and only checks consistency, because the hardware is unknown. The GUID test checks that two new values differ, that the first matches an upper-case, braced version-4 pattern, and that a fixed UUID formats exactly.